When `get` writes raw records to a file, or the demo setup rewrites its settings file (Vora.ini), a failed write destroys what was there. On a full disk the target is truncated or left half-written, so last month's raw export or the filled-in settings are gone, and the user is left with only an error. A failed write should instead leave the existing file exactly as it was, leave no stray files beside it, and report the file's path with the reason, such as "No space left on device". A later retry should then succeed normally.

Today the `get` command with an output path calls `GetRaw` and hands the bytes to `platform::WriteWholeFile(args[2], raw)`. On failure it reports `args[2] + ": " + Describe()`. That write works on the target in place, so if the disk fills partway through, the old contents are already gone. The demo fill probably rewrites Vora.ini the same way. I still need to check exactly how `FillDemo` writes it, but my test will require the same outcome from it. The error text is fine. What goes wrong is the state the file is left in.

The fix is to replace the file as one step. I'll add a `ReplaceFile(path, bytes)` helper next to the other kitdata utilities. It writes the bytes to a new file beside the target, makes sure that file is complete and on disk, and only then moves it into place. Creating the temporary file in the same directory keeps the final move within one file system. If anything fails before the move, the helper deletes the temporary file and returns the status, so the directory looks untouched. The other option would be to write in place more carefully, or to back up and restore. Both still open a window where the target is damaged, and both need more steps that can also fail.

For `get`, I'll wrap this in `GetRawToFile(dataFile, rawFile)`. It calls `GetRaw`, passes any read error through unchanged, and otherwise calls `ReplaceFile`. It formats a write failure as the raw file's path, then ": ", then the reason. `main` then splits the command. With three arguments it calls `GetRawToFile`. With two it keeps the existing stdout path, `fwrite` followed by `OutputWritten()`. `FillDemo` should probably go through `ReplaceFile` too, keeping its message in the same "path: reason" shape.

The test needs a disk that reports itself full without actually filling one. I'll write a `FullDisk` wrapper over the real file system whose opened files fail every `WriteAt` with ENOSPC. Reads still pass through, so `GetRaw` and the directory checks work normally. Its `WriteWholeFile` also has to route through that failing `WriteAt`, by opening with create and truncate and then writing. Otherwise a whole-file write could go straight to the real file system and the test would prove nothing. Under this wrapper, the old code would have truncated the file, which is exactly the failure the test reproduces.

The tests must pin down the outcome rather than the mechanism. For the demo, after `InitRoot` I capture Vora.ini and the directory's file names. Under `ScopedFileSystem` with `FullDisk`, `FillDemo` must return the path plus ": No space left on device". Afterwards the file's bytes and the set of names must match what I captured, which catches a leftover temporary file. For raw output, I seed "budget.raw" with other content and expect the same message and unchanged bytes. The directory must hold only DADES and budget.raw. A retry outside the wrapper must then succeed and write exactly the stored record, which shows nothing from the failed attempt gets in the way.